Introspecting the Yarl_Code class (for example with inspect.signature or help) does not describe how it is constructed, unlike what users would expect from a field class with `tcl` and `cmd`. It should report a proper signature. Separately, the Python-version-dependent "generic getattr, optionally swallowing AttributeError" logic is duplicated between the Yarl code and the interpreter's attribute hook, and should live in one place.

Yarl_Code is built by defining its methods and `__str__`/`__repr__`, then finishing onto a field class made from the qualified name and the fields `tcl` and `cmd`. Nothing on the class answers `__signature__`, so signature introspection probably falls back to something unhelpful. I'll set `__signature__` on the class to the descriptor from `class_signature_descriptor()`, which I expect to derive the signature from the class itself rather than hard-coding one here. I still need to confirm it is declared where this file can reach it. A test should check that `inspect.signature` on the class gives the constructor's parameters.

This file also keeps a local `generic_getattribute`, and `interp_getattro` elsewhere repeats the same split: `_PyObject_GenericGetAttrWithDict` before 3.13, otherwise `PyObject_GenericGetAttr` and clearing AttributeError. I'll move the helper into the shared kx namespace and have `interp_getattro` call it with suppress true. Its follow-up check, "found or PyErr_Occurred", works on both paths, because on 3.13 the cleared AttributeError leaves no error set, so it still falls through to `getattr_`. The move needs a shared declaration, which I still have to check. Tests should cover attribute fallback on interpreters and Yarls, and other errors still propagating.